The Firefox install lookup source and its header do not follow the project's formatting conventions. Function bodies open their brace on the signature line instead of on a line of their own. A couple of declarations are wrapped across lines when they would fit on one. There is a stray double blank line after the includes, and a trailing comment has uneven spacing before it. I'd like these files brought in line with the house style so they read like the rest of the code and stop producing noise in formatting checks. Behaviour must stay exactly the same.

Today every function in this file, both the helpers in the anonymous namespace and the two public ones, opens its body with the brace on the same line as the signature. That covers NameContainsFirefox, IsExecutableFile, FirefoxInFolder, FirefoxOnPath, MatchingFolders, ExecutableInInstall, FindFirefoxInstall and DefaultFirefoxInstallPatterns. The project style appears to want the opening brace of a function definition on its own line. The rest of the code probably follows that already, so this file stands out.

Some lines are also wrapped more tightly than the style needs. The FindFirefoxInstall signature is split after its first parameter, in the header as well as here. The static patterns vector in DefaultFirefoxInstallPatterns is split across two lines even though its three glob strings fit on one. The intended line width is evidently wider than the one used when these were written, so I'll join them. Two smaller things remain: there are two blank lines between the includes and the namespace alias, and the "glob sorts its matches" comment has three spaces before it where two are usual.

My plan is to apply the style mechanically, preferably by running the project's formatter over this file and its header, and not to touch anything by hand beyond that. Reflowing the code or renaming things while I'm in here would mix a behavioural review into what should be a whitespace-only change. I'll resist that. Lambda bodies such as the tolower transform stay on one line, and control-flow braces inside the functions keep their current placement. I'll also leave the vertically aligned transform arguments alone. Only function-definition braces, joined lines, blank lines and comment spacing change.

The header has to change together with the source. Its FindFirefoxInstall declaration gets joined onto one line so that it matches the definition. The header's doc comments stay untouched. Other callers don't need edits, since no signature, name or default pattern changes. The pattern list itself, "/usr/lib/firefox*", "/usr/lib64/firefox*" and "/opt/firefox*", has to stay identical and in the same order, because the lookup takes candidates in that sequence.

For testing there is nothing new to pin down. The existing tests for FindFirefoxInstall and DefaultFirefoxInstallPatterns should pass unchanged. That includes PATH precedence, the case-insensitive "firefox" match, sorted directory entries, and the firefox-esr same-name executable. If the project has a format check, it should now report these two files as clean. A quick look at the result to confirm that only whitespace and line breaks differ would be enough to trust it.